The asset and workload query windows build their results by opening an empty SQL statement on the database connection and then writing rows into it. The results are computed in memory and never written back, so that database round trip should not be needed. The results should be returned as a plain in-memory row set that the window, and the tests, can open directly.

At present `fill_asset_query` and `fill_workload_query` take the connection and a `db::Query`. The asset one runs a "where 1 = 2" select against `gdzc_zjjl` or `gdzc_kp` only to get the columns, marks some of them as money, opens the query in batch-optimistic mode and then pushes each row in. The column list and the money kinds therefore depend on the database schema, even though the data arrives already computed in `AssetQueryRow`. I want functions that take only the rows, and the asset query, and return a `db::RowSet` listing its fields explicitly: text, money, or rate for `yzjl`. `AssetQueryWindow::fill` then just calls `ADOQuery1->open(...)` on that row set.

The rows themselves still come from the connection through `asset_query_rows` and `workload_query_rows`. Only the shaping step drops the connection. Null text has to stay a null cell, and a missing rate or amount has to be null too. The header no longer needs to forward-declare `db::Query`. It includes the row-set header instead. The tests move to `rows.open(...)`, and they should keep pinning the same column values, the total row, and a null `rq`.